The output layer decides whether text goes to standard error behind a timestamp by checking whether the current command is dump. Printers and output should not depend on knowing which command runs. They should depend only on where the output channel goes, so the command table can be reorganised without touching them.

Today the settings hold a CommandId, and both Output_Printf and Output_Write compare it with CommandId::kDump to choose between stderr-with-timestamp and the normal output stream. The printer tests and the equivalence tests also set command to kFind or kDump just to pick the channel. That ties the output code to the whole command enum. I am reworking the commands table so that rows carry a word, usage text, a body and a check function, and I want the enum gone. So I am replacing the field in Settings with a plain boolean, channelOnStderr, documented as meaning the output channel writes to standard error behind a timestamp.

The dump command's setup probably needs to set the flag. That still needs checking wherever commands are dispatched. Waitdump must leave it false, and the existing WaitdumpIsNotDump test keeps checking that stdout gets the text. In this printer test file, SetUp resets the flag to false, and the under-dump case sets it to true. Tests should still check that nothing reaches stdout and that the timestamp prefix appears when the flag is true.